Every start asks ICU's calendar data whether it knows a Japanese era later than our table. Opening that data keeps about a megabyte of ICU in memory for the whole session, only to get one yes/no answer that rarely changes. The answer should be kept on disk per user, in the usual per-user cache location on each platform, so a later start does not read ICU's data again.

The answer needs a per-user cache location, and on POSIX the platform layer only offers userConfigFolder. That function reads XDG_CONFIG_HOME, accepts it only when it is an absolute path, and otherwise falls back to $HOME, then the password database, followed by ".config/". A cache folder follows the same rules with XDG_CACHE_HOME and ".cache/". I could copy the function, but I would rather move the body into an anonymous-namespace helper that takes the variable name and the suffix inside home, and make both public functions one-liners. Empty-string and relative values of the variable are then ignored in the same way for both, and an empty result still means no home folder was found. The Windows side gets the same split: one known-folder helper, with LocalAppData and LOCALAPPDATA used for the cache. The header declares userCacheFolder next to userConfigFolder.

The calendar code then keeps its answer under the cache folder, keyed by the identity of ICU's data file. The existing folder test should run every case once for each kind, config and cache. That includes absolute values with and without a trailing slash, relative, empty and unset variables, and the case with no HOME, where the path must be absolute and end in the right suffix.